Running the app with `--uninstall` does not remove the virtual audio driver today. It only logs a warning that removal is unavailable in this build. An uninstaller that calls the app this way leaves the virtual microphone driver on the system. The wanted outcome is that `--uninstall` actually runs the driver removal.

Right now `removeVirtualAudioDriver` is a stub. The hook comment says to create the virtual microphone manager, start its removal action with `runAction(3)` without waiting, and destroy the manager. The function only emits a warning. With `VMicManage` now available I can do exactly that. I construct it, call `runAction(VMicManage::kCmdRemove)` and let it go out of scope. The manager's destructor already waits up to `kDriverFinishMs` for a running driver process before killing it, so "not waiting" here still lets the removal finish.

The manager builds its devcon command lines from `QCoreApplication::applicationDirPath()`, and that needs an application object to exist. So the uninstall path needs `argc` and `argv` passed in. I create a bare `QCoreApplication` and deliberately skip settings, a window and the single-instance guard, because the uninstall mode is not the full application. The constructor also tries to open an audio stream, and on failure probably falls back to its timer clock. A test should check that `--uninstall` runs the remove command line built under the executable's directory and returns without starting the GUI.